When the program tries to change a table that the same connection is still reading, for example dropping a table inside a loop over its rows, the engine refuses with "database table is locked". This is a lock, like the one another program holds on the file. It should be treated the same way: as a step that can succeed a moment later, not as a hard failure. Every lock code, primary or extended, should be recognised as busy. Other refusals, such as I/O errors or a read-only file, should not.

The program already separates "busy" refusals from other errors: a `DbError` carries a `busy()` flag, and callers use it to tell the user that the file is in use and to try again. The classification probably looks only at `SQLITE_BUSY`, perhaps only at the exact primary code. If so, `SQLITE_LOCKED` and the extended codes such as `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE` come through as ordinary failures. That still needs a look. `SQLITE_LOCKED` is what the engine returns when a statement on the same connection holds a table, so this case would then be misreported.

I want one predicate over the raw code, something like `BusyCode(int)`. It reduces any extended code to its primary code and answers true for `SQLITE_BUSY` and `SQLITE_LOCKED`. `DbError` then sets its flag through it. The predicate must be exposed so a test can call it directly. Matching on the message text, or listing each extended code, would miss new codes. Masking to the primary code is how the engine defines the families. Masking also keeps `SQLITE_IOERR_LOCK` out, because its primary code is `SQLITE_IOERR` even though its name mentions a lock. `SQLITE_READONLY` and `SQLITE_OK` must come out false as well.

The tests should pin two things. The first is a table of codes, primary and extended, with the expected answer for each. It prints `sqlite3_errstr` on a mismatch, which means the test file needs `sqlite3.h`. The second is a real case. Inside `forEach` over `TCMaster`, I run `DROP TABLE TCMaster` once. The resulting `DbError` must read "database table is locked" and report `busy()`. The row count afterwards must equal the count before, so nothing was dropped. The table must hold more than one row, so that the read is still under way when the drop is tried.